The benchmark sources name their file-local constants in the k-prefixed style: kDays, and kFunds in some of them. That does not match the project's naming convention for constants, which is upper-case names such as JULIAN_OFFSET. The constants should be renamed to match the convention across all the benchmark files, so the code reads consistently. Behaviour and the benchmark numbers must not change.

This file defines kDays = 10080 as an int32_t in an anonymous namespace. It is used in four places: it sets fund_db.ndays, bounds the random-walk loop that fills the fund and index vectors, scales the "ns/day" rate counter in per_day, and bounds the plain multiply loop in BM_PlainPass. The name breaks the project's upper-case constant style. I rename it to DAYS and update every use. The other benchmark files define their own kDays as size_t, and some define kFunds = 200. I rename those to DAYS and FUNDS in the same pass so no k-prefixed constant is left behind.

Each file keeps its own type, int32_t here and size_t elsewhere, so the comparisons and the static_cast in the pair-trade benchmark compile exactly as before. I am not merging the copies into a shared header. Doing that would also unify the types and change the build layout, which goes beyond a rename. Because each constant sits in an anonymous namespace, it cannot collide with anything outside its file. I still need to check that nothing else in these files, such as a macro, is already called DAYS or FUNDS. No new test is needed: the benchmarks should build and report the same counters.